The filter's diagnostics are written straight to a raw C file handle that is passed to every stage. Tests have to open a memory stream, close it and copy its buffer for each call just to read the log, and the benchmark has to manage its own null-device handle. The whole filter should write its diagnostics through one shared log object held by the job, so that callers and tests can capture or discard the log the same way everywhere. The text it produces must stay byte-for-byte the same.

In this file the log is a `FILE*` taken from `job.log`. `sendFullBand` and `printColorPage` pass it to `logFormat`, `logText` and `logPageLines`. `logPageLines` returns early on a null log. Otherwise it builds the "PELTRIN DEBUG MSG : page = j" lines into a local block and calls `fwrite` on what it holds. It does this whenever `used + kLineMax` would exceed `sizeof block`, and once more at the end if `used > 0`. Because every function names `FILE*` directly, the log type cannot change in one place.

I am switching to a log sink type that wraps a `FILE*`, and I pass a pointer to it everywhere the handle went. In `logPageLines` the two `fwrite` calls become a call that hands the sink the pending bytes as a pointer and length. That keeps the batching and the block boundaries exactly as they are. I keep the null check, so a missing log still writes nothing, and a zero count still writes nothing because `used` stays 0. The locals in `sendFullBand` and `printColorPage` simply take the new pointer type. I am not wrapping the `FILE*` at each call site, because that would leave the old coupling in every signature.

The same switch is needed in `runFilter`, the settings reader, the scale and rotate entry points, the conversion log helpers and the nv-settings logging. `logFormat` and `logText` still need a look to confirm they accept the new pointer. The sink probably buffers, so the benchmark has to flush it before closing its file. Tests should capture the log through the job and check that the page lines come out identical, including a count large enough to cross a block boundary.